This file still names its file-local constants with a leading "k", as in kTrackShadowWeight, kHandleEdgeWeight, kHandleBevelDelta and kMinRangeHandle. That clashes with the project's naming style, which other files are being brought into line with as well. The constants should follow the same convention as the rest of the code, with no Hungarian-style prefix, so that readers and reviewers see one consistent scheme. The arrow bar and range bar must behave and draw exactly as they do now: same shadow and edge mixes, same bevel depth, same minimum handle length.

The anonymous-namespace constants near the top of this file use a "k" prefix. kTrackShadowWeight (160) is the weight of clWindowFrame in the track's inner shadow. kHandleEdgeWeight (128) gives the handle's dark edge. kHandleBevelDelta (24) is the per-channel brighten/darken step for the handle bevel. kMinRangeHandle (8) is the shortest range-bar handle. The prefix is the only thing out of line. The rest of the code base is being moved to plain PascalCase names for constants, as with Alignment, SystemColors and FileHeaderSize elsewhere, so this file should match.

I will rename each constant by dropping the "k" and keep its type, value and comment. There is the option of also moving them into an enum or making them static class members near TArrowBar. I prefer not to: the goal is consistency of naming, and changing structure would widen the change for no gain. A pure rename keeps the values and types fixed, so behaviour stays the same.

The uses to update are in TArrowBar::DrawMac and TCustomRangeBar::DoGetHandleLength. DrawMac builds the inner shadow with MixColors, light and dark with ShadeColor (including the negated delta), and the edge mix. DoGetHandleLength returns std::max(h, kMinRangeHandle). In that call both arguments must stay std::int32_t so std::max deduces one type. Keeping the declared type of MinRangeHandle as std::int32_t preserves that. I must also check the new names don't collide with anything else in scope. A local or member called MinRangeHandle or HandleBevelDelta, or some TArrowBar property with a similar name, would shadow or clash. The name lookup in DrawMac and DoGetHandleLength probably stays unambiguous, but it needs a look. Any other references in this file also need updating, and the compiler will flag a missed one.

No behavioural test is really needed. Existing rendering tests for the Mac-style arrow bar and the range-bar handle-length logic should pass unchanged. That includes the case where the computed handle is shorter than the minimum and gets clamped to 8. A clean build is the main check that every reference was renamed.